When signing in with the device flow, the user code and verification addresses from the OAuth service are printed to the terminal and shown in a window exactly as received. Control characters in them, such as escape sequences or carriage returns, can move the cursor or clear the screen. These texts should be shown with every control character removed.

Right now start_device_authorization copies user_code, verification_uri (or Google's verification_url) and verification_uri_complete from the reply without changing them, and whatever displays them prints the raw bytes. I want to clean these at the point where they come in, in one small helper. Cleaning at each display site would mean every caller has to remember to do it. The helper drops bytes below 0x20 and 0x7f. That strips ESC, CR and LF but keeps the printable rest, so "WDJB\x1b[2J-MJHT\r\n" becomes "WDJB[2J-MJHT". Comparing as unsigned char keeps UTF-8 bytes above 0x7f intact. The device_code is never displayed, so I leave it alone. The empty check runs after cleaning, so a code made only of control characters is still refused.

In the polling test I add a case with a user_code full of control characters. It should expect exactly "WDJB[2J-MJHT", while the other cases keep expecting the plain "WDJB-MJHT". The test server probably needs to accept a user_code override for this.